Exporting a page with many objects that lie on top of each other, especially boxes nested inside one another, is slow. Building the cell grid costs roughly the sum of all the objects' areas, because each object rewrites every cell it covers even when later objects will cover those cells again. The output must stay exactly as it is now. Each cell shows the last object added that covers it. A transparent object takes the colour of the object under its top-left cell, unless its text would vanish there. The goal is a grid that builds fast at scale, with that behaviour pinned down by a test.

Today `TqorIEMatrix::Render` walks the objects in the order they were added. For each one it first checks whether the object is transparent (`Style->Color == 0`). If so, it looks at the style already in the grid at the object's top-left cell and calls `RestyleWithColor` when that colour is non-zero and differs from the font colour. It then writes its index into every cell of its placement. Later objects overwrite earlier ones, so the last writer wins. That gives the right result, but with nested boxes each write covers the whole area again, and the cost becomes the sum of the areas. `MapCells` also finds each span with a linear scan over the lines, which adds cost when there are many lines.

I plan to invert the fill. Going from the last object down to the first, each object writes only the cells that are still free. I keep a per-row "next free column" table with path compression, so a claimed cell is skipped almost for free. Every cell is then written once, and the total work is close to the grid size plus the objects' row counts. For the span in `MapCells`, a `std::lower_bound` over the sorted lines, clamped to the last index, gives the same value as the old loop, which stops at `last` or at the first line not below `end`. I also clamp placements to the grid bounds so the new fill never indexes outside a row.

The reversed fill breaks the colour rule. The old code relied on the grid holding exactly the earlier objects at the moment a transparent object was handled. Once the order is reversed, that state no longer exists. So the restyling has to become its own pass that runs before the fill. For each object, it must find the last earlier object that covers its top-left cell, and it must process objects in order so that the object below has already taken its own colour. The "below" lookup can be done in one sweep from the last object down, where each object claims the waiting top-left cells of later objects that it covers. Two edge cases must keep working. A transparent object resting on another transparent object stays transparent, because the colour below is 0. A transparent object with nothing below it keeps colour 0.

A rewrite like this needs a test against a plain reference model, not hand-picked expectations. I will generate 60 scattered boxes with a fixed-seed linear congruential generator, using colours drawn from transparent, transparent, red and green. I will add 20 boxes nested one pixel inside each other. Then I set `Inaccuracy` to 0.5 so that equal edges merge into one line. The reference takes the centre of each grid cell and finds the last box whose interior contains it. For each object, it applies the colour rule at the centre of that object's top-left cell. The test checks every object's resulting colour, and for every cell it checks which object shows there and what colour that object has. Objects in the grid may be pieces of a larger object, probably reached through `Parent`, so I compare the whole object.

The test uses red and green on text whose font is probably not either colour, so the "text would vanish" exception never triggers here. The existing transparent-text test already covers that case. I need `<algorithm>` for the `std::find` that maps a box edge back to its column or row index.